When the default picture is set to a file whose look has not ended yet, the engine cannot tell whether the file reads as a picture. It has to decide at once, so the file may be refused or shown wrongly. The engine should instead wait until the look ends and then set the picture, or refuse it.

Right now the StillDecoder's completion callback for a look is `looked(path, look)`. It drops the path from `m_looking`, records the key in `m_keys`, and then handles the result. If the look is unchanged and the key is already held it returns early. If the file was read it goes on. Nothing outside learns that the look has ended, so `Engine::setDefaultPicture` decides from whatever `readDefaultPicture` returns at that moment. I want to turn that private name into a public signal, `looked(path)`. The old body moves into `take`, and the new handler `lookEnded` does the bookkeeping, calls `take`, and then emits. The emit has to come after `take`, because when the image is already at hand, `decoded()` fires from inside `take` before `looked()` does.

The header gets `isLooking`, which is true while a look is running and no picture is held. `Engine` keeps the pending URL when `read.decoding` names a file under look, and calls `setDefaultPicture` again once `looked` arrives for that path. Every `setDefaultPicture` call clears the pending URL, so a later choice wins. A test should set a default picture while its look is running and check that it is set only after the look ends. It should also check that a stale look for a replaced URL does nothing.